The pipeline tests each build their own test pictures. The frame orientation test fills bgra8 and x420 buffers byte by byte in a long hand-written loop, while the resizer and movie encoder tests keep their own copies of the same kind of helpers. The copies can drift apart, and each new test has to write its fill code again. I want every pipeline test to build pictures through one shared set of helpers, with the same position-coded colours. The orientation test should be shorter but keep checking exactly what it checks now, without relaxing any tolerance.

Today `varied` in this test builds its picture by hand. For bgra8 it writes four bytes per pixel: blue, green and red come from position formulas, and alpha is `255 - (x * y) % 97`. For x420 it writes the luma plane as `64 + (x * 37 + y * 11) % 876` shifted left by 6. It then walks the interleaved chroma plane, writing Cb as `300 + (j * 53 + y * 19) % 400` and Cr as `700 - (j * 13 + y * 41) % 400`, both shifted by 6 as well. The resizer test kept its own `Bgra`, `makeImage`, `unique` and `at`. The encoder tests pulled in a separate movie support namespace. These are three sources for the same job.

The other tests now use one shared pipeline support namespace, so this test should too. With `using namespace pipelinetest`, the bgra8 branch becomes a `makeImage` call whose colour function takes `unique(x, y)` and overrides only the alpha. The colour formulas in `unique` match the old byte writes exactly, because casting to `uint8_t` is the same as reducing modulo 256. The bgra8 picture is therefore byte-for-byte unchanged. For x420 I pass a luma function of (x, y) and a chroma function of (j, y) that returns a `Chroma` pair to `makeX420`, using the same formulas as before. I still need to check that `makeX420` takes 10-bit code values and does the shift by 6 itself, and that it fills Cb before Cr in each pair. If it does anything else, the test pictures change quietly and the tolerances below stop meaning what they say. Keeping the formulas the same keeps every sample distinct and inside x420's video range, which is what the comment on `varied` promises.

Why not keep a local helper and only delete duplication elsewhere? The point is that the orientation test and the resizer test describe pictures the same way, so that a fix to the shared fill code reaches both. A private copy here would be exactly the drift I want to remove. `upright` and `largestDifference` stay local. They exist only for this comparison and have no counterpart in the shared helpers. I can still trim `upright`'s comment to one line.

The check that upright transforms need no turning is short and is really a precondition of the resizer comparison. It checks that identity and a pure translation give no `FrameOrientation`, that a 90° rotation swaps sides and that 180° does not. I fold it into the start of `ResizerTurnsAsAnUprightCopyWould`, which matches how the preview throttle and preview renderer tests are being merged. There is one edge case. The `ASSERT_TRUE` on `make(rotation(90, 16, 8))` now ends the whole test if it fails, so the eight-orientation sweep would not run. That is acceptable, because if that rotation is not recognised the sweep's result is meaningless anyway. The long comment explaining the sweep moves inside the merged test.

Nothing in the comparison itself changes. It still covers the eight orientations, the cropping, flipping and turning geometries, scaling up and down, bgra8 and x420, and the LUT case. The expected picture is still `plain.resized` of the upright copy, and the actual picture is still `folded.resized` of the stored frame. The tolerance stays 0 when sides are not swapped and 1 when they are, because of the rounding difference from filtering in the other order. I shorten that comment to say so in one line.

What the test must go on pinning down is this: for every geometry and format, the resizer given a display transform matches resizing an upright copy, exactly when sides are not swapped and within one code value when they are. It must also still show that only non-trivial linear parts produce an orientation. Afterwards I will run the test and confirm the sweep still finds zero difference in the non-swapping cases. That does not show that the shared helpers reproduce the old pictures.